Sorting a grid or report column by text is slow on catalogues whose descriptions share long common beginnings, such as many rows that all start with something like "Resistor carbon film 0805 SMD 1%". The sort keeps only the first few letters of each text for its quick comparisons, so these rows keep falling back to the full text comparison. The quick part should cover roughly twice as many leading letters, for Latin-1 and for other alphabets. The order must not change: case-folded ties still keep their original row order.

Today each `Key` carries two 64-bit words, `prefix` and `prefix2`. In `order` I pack the first units of each text into a local two-word array through the index `i * 2 / prefixUnits`, then copy it into the key. When every text fits in Latin-1, a unit takes 8 bits and the prefixes settle 16 units; otherwise a unit takes 16 bits and they settle 8. `compare` checks the two words and then calls `compareTexts(x, y, prefixUnits)`. Part-number style descriptions often agree for longer than 16 letters, so many comparisons reach the slow path.

I will turn the prefix into a fixed-size array of four words inside `Key` and loop over it in `compare`. Adding `prefix3` and `prefix4` as separate fields would only repeat the same branches. I will compute `perWord = 64 / bits` and set `prefixUnits = perWord * PrefixWords`, which gives 32 narrow units or 16 wide ones. Each unit then goes to word `i / perWord`. The key grows by 16 bytes. That costs some copying during the sort, but it is worth trying against the time saved on fallbacks. Each word receives exactly 64 bits of shifts, so whatever it held before is pushed out. The default `{}` initializer zeroes the words anyway. Padding past `length` is 0, the same as before. It still needs a look that `orderUnit` never gives 0 for a real unit, so a shorter text sorts first.

The tests need texts that are equal once folded and differ only after the 32nd Latin-1 letter, plus a non-Latin-1 case past 16 units. Both must keep stable order among equal folded texts. The benchmark should also time the query alone, so the sort's share of the total is visible.